In the resource tree, numbers in the notes do not say which base they are in. A data node's note shows its size in decimal beside an RVA in unmarked hexadecimal, and an entry's ID note shows only a decimal number. Readers who switch the value cells between hex and decimal cannot tell which base a note uses. Every number in these notes should carry its base, and sizes and IDs should appear in both bases.

Today nodeNote builds "大小: %1  RVA: %2" with dataSize in decimal and dataRva formatted in base 16, and neither has a prefix. In resourceNodeFieldRows the note for a ".Name" field that is not named is "ID: %1", which is decimal only. The value cells follow the hex/decimal switch, but these notes are fixed text, so an unmarked number means nothing on its own. I will give the size as "0x%1 (%2字节)", meaning hex with a prefix and then decimal bytes, and prefix the RVA with 0x. The ID becomes "ID: %1 (0x%2)". The notes stay the same whichever way the switch is set, so the cells carry the current base and the notes always show both. The data-directory note and the preview caption's offset get the same markings.

The existing tree test that matches on "大小: 232  RVA: " has to change. A test should pin the exact form for the bitmap, "大小: 0xe8 (232字节)  RVA: 0x…". It should check that the captured RVA maps to a file offset. It should also check that the ID note reads "ID: 1033 (0x409)" in both switch modes on the 32- and 64-bit fixtures, while the value cells follow the switch.